When a directory listing is requested, the status polls can go out before the listing itself, and on the early-exit paths (a bad channel number, or no request built) the worker is never woken. The polls should resume only after the listing is queued, so they follow it on the wire, and every exit should wake the worker.

Right now `RequestDirList` sets `nextPoll_` to 0 as its very first step. It then checks the channel range, calls `PrepareListing`, builds the `ListDir` request, bumps `pendingRequests_`, scrambles and sends. Only at the end does it call `Wake().Notify()`. Because `nextPoll_` is cleared so early, whatever drives the polls (probably the worker loop) can see a due poll and send it while the listing is still being prepared, so the poll lands ahead of the listing. The early returns reset the poll timer but never notify, so an abandoned reply is not dropped on those paths.

Moving the reset down beside the notify would fix the ordering. It would also stop the reset from happening on the early returns. So I'll put both steps in a small scope guard whose destructor runs on every exit, after `SendIfConnected` on the normal path. A test should check that the listing goes out before the next poll. It should also check that an out-of-range channel still resets the poll timer and wakes the worker.